When a recording is shown much smaller than its own size, for example a 1280x720 or 1920x1080 picture in a small player window, the picture scaler samples too sparsely. Fine detail is lost or turns into black and white stripes, and the reduction also costs more than it needs to. Strongly reduced pictures should average detail to grey instead. Mild reductions and enlargements should keep their sharpness and contrast. The edge between regions must stay where it belongs, with no half-sample shift, in both the plane scaling and the BGRA conversion.

Today both PictureScaler::ScaleToPlanes and PictureScaler::Convert ask sws_getCachedContext for SWS_BILINEAR no matter how far the picture is resized. Bilinear is fine near 1:1 and for enlargements. Once the target is well under half the source, though, its taps cover only a few samples per shown pixel. Everything between them is skipped, so one-pixel columns and rows come out as stripes instead of grey. For several full-size recordings shown in small windows at once, this is also more work than the area method would be.

I'll add a small helper in the anonymous namespace that picks the flags from the source and target sizes. It returns SWS_AREA when either dimension is reduced below half (to*2 < from, so exactly half stays bilinear) and SWS_BILINEAR otherwise. Because it tests width and height separately, a picture squeezed hard in only one direction also gets averaged. SWS_FAST_BILINEAR looks like the cheap alternative, but it is no faster at mild ratios and it shifts the picture by half a sample, so I'm not using it. Both call sites use the helper. ScaleToPlanes passes PictureSize(picture) and the target size, and Convert passes its from/to. The cached context is probably rebuilt when the flags change, since sws_getCachedContext compares its parameters.

The tests should pin two things. First, a half-white picture keeps its edge within a pixel of the middle, with only a few grey pixels, at several ratios: four times up, just under twice, slightly down, exactly half, and well below half. Second, a one-pixel checkerboard shown at a third of its size averages to mid grey, while at 90 % it keeps strong contrast between neighbours. The playback benchmark's reference pipeline should use the same filter so the two are compared fairly.